The EPC and 6B tag lists are widget-item trees, and each list and drop-down is filled row by row on its own. With thousands of tags (up to No. 9999) this is slow and the lists can drift apart. The tag lists should become plain views over one shared set of tag data, so that the six EPC choice lists and the EPC list show the same tags and a reply's new tags arrive as one insert. This file's checks on widget kind, shown headings, empty lists at startup and the selected-row highlight must keep working against the new lists.

This file checks the main window's controls by kind. For the ListView kind, hasClass casts to QTreeWidget. shownText reads headerItem() and joins its column texts with '|'. The startup check expects topLevelItemCount() to be 0. The highlight test clears each list, builds two QTreeWidgetItem rows from full string lists (No., ID, length for EPC only, Times), and hands the item pointers to testing_support::paintOfSelectedRow. All of this depends on the lists being QTreeWidgets with their own items.

The lists are moving to a QTreeView over a shared tag model, and every one of those assumptions breaks. A cast to QTreeWidget would return null, so hasClass would fail on both tag lists. There are no header items or top-level items left to read. So I go through the view's model instead. The heading text comes from headerData(i, Qt::Horizontal) for each of model()->columnCount() columns, joined with '|' as before. Emptiness becomes model()->rowCount() == 0. Casting to QTreeView also still matches a QTreeWidget, since that class derives from QTreeView, so the kind check is no stricter than needed.

I could reach into the concrete model class here and read its rows directly. But these tests are about what the user sees, and the abstract model interface is exactly what the view uses to draw. Reading through QAbstractItemModel keeps the checks independent of how tags are stored. The other test files take the same approach: they read headers and cells through the model.

The highlight test can no longer write whole rows by hand. The No. column is assigned by the data, not by the caller, and rows are keyed by tag ID. So each case now holds just the two IDs. Rows go in through testing_support::addTagRow, the first with a count of 3 and the second with the helper's default, which is probably 1. That matches the old counts of 3 and 1. paintOfSelectedRow can no longer take item pointers. It has to take row numbers: select row 1, with row 0 as the other row, as picked and topLevelItem(0) were before. That helper's signature and body in the testing support code still need changing to match. I also drop list->clear(), because these lists should start empty. The startup check probably enforces that, but I should confirm it runs for this window before relying on it.

One edge case is that the EPC list and its six choice lists now share data. Adding two EPC rows for the highlight test will also fill those combos. That is harmless here, but anything later in the same test that expects empty combos would notice. Header strings come back as QVariant, so toString() must give exactly what headerItem()->text() gave before. Otherwise the '|'-joined captions compared elsewhere in this file would change.

The tests should pin down four things. Both tag lists are QTreeViews. Their headings read in the same order and text as before. They have no rows at startup. A selected row is still painted with the highlight over more than half its area, with readable text, whether the list is focused or not. Elsewhere, the query tests should confirm that one reply produces a single rowsInserted on the shared model.